Generating an INSERT script from a SELECT mishandles both the statement and the output. The statement is rewritten before it runs: line breaks are flattened and qualified names like main.t lose their schema, so valid queries can fail or hit a different table. A failed or empty run leaves behind an empty file where the old script was. The table written into is simply the word after FROM, so "FROM t,u" produces "INSERT INTO t,u". A Jet connection string over an SQLite file produces Access literals that SQLite cannot replay. The SELECT should run exactly as typed. Failures should leave no script. The first table should be named as written, and literals should match the database actually opened.

Today Generate hands the text to ParseTableName, which produces a qualified name and a bare one. The line breaks are normalised away, and the bare form is what runs. That is why the old tests had "other.t" succeed even though "other" is no schema. It is also why the reported SQL string in an error read "SELECT nope FROM t WHERE t.id > 1" instead of what the user typed. The name written into the script is the raw word after FROM, so a comma-joined list without blanks becomes the table name. The dialect comes from the provider in the connection string, so a Jet string yields #date#, True and double-quoted text even when the file underneath is SQLite.

I am moving the control layer onto a real analysis of the statement. It runs a lexer that knows the dialect, skips parenthesised parts and refuses data-changing statements. It picks the first table of a list or join as written, brackets included. The dialect is chosen from the server kind and the DBMS name of the open connection. Only the statement exactly as typed is ever run. Because of that, the tests that relied on a fake schema being stripped have to use main.t. That name really resolves in SQLite, and the script then names it as main.t. The error report must carry the statement verbatim, including the "\n" and "\r\n", so I assert on that exact substring.

On output, the old behaviour truncated the target before the SELECT ran. The tests pinned an empty regular file after a failure and after "no rows" or "only the identity column". I would rather the script appear only once it is complete. So after a failing SELECT, no rows, or no writable column, the path should not exist at all. The tests now state that the old script is gone. I also want to catch a half-written file left beside it, so I walk the parent directory. I check that it is not empty and that no entry's name begins with a dot, which is probably how a partial file would be named. This needs a look at how the output side stages its file.

Edge cases I want covered are a trailing semicolon, doubled spaces and a mix of "\n" and "\r\n" around FROM. A bracketed table name must come through unchanged as "[t]". A scalar subquery in the select list mentions another table, u, and that table must not be taken as the target. The comma list "FROM t,u" should now write into t alone. The existing guards stay as they are: the ui shows nothing on success, and the statuses go from Generating to "Statements Generated".

The Jet-on-SQLite test flips from Jet literals to SQLite ones. Quotes become doubled single quotes, the date becomes '2024-02-29', booleans become 1 and 0, and CRLF becomes char(13,10) joined with ||. The CLI sample test moves the same way. Instead of matching Access-style text, it replays the generated script through the same Jet string into an emptied copy and compares every row. That needs its Rows helper to print blobs as well.

What the tests should pin down is that the SQL runs verbatim, that the insert target is the first table as written, and that no file is left after any failure. Literals should follow the opened DBMS and not the provider name.